The mount tests start `vela-smc mount CARD FOLDER -f` with their own inline spawning code. That child inherits the runner's signal mask and dispositions and its standard input, so a runner that ignores or blocks SIGINT or SIGTERM can leave the foreground mount unable to stop. These tests should launch vela-smc the same predictable way as the other tests that start it.

Today `mount()` sets up posix_spawn itself. It sends stdout to mount.log, created 0644, and dups it onto stderr. It builds argv from a vector of strings and passes no spawn attributes. The child therefore keeps whatever signal mask and SIGINT/SIGTERM handling the test runner has, and it reads the runner's stdin. If the tests stop the mount with one of those signals, which is probably how teardown ends it, an ignored or blocked signal would leave the process running. A shared test header now has a spawner that empties the mask, sets SIGINT and SIGTERM back to their defaults, points stdin at /dev/null, and writes output files as 0600. I'd rather use that one path than copy the attribute setup into this fixture.

The call becomes the helper with "mount", card_, mountPoint_ and "-f", logging to the single file so stderr is merged into it. The helper returns -1 on failure instead of an error code, so the check becomes that child_ is positive. The `<spawn.h>` include and the `environ` declaration then have no use here and can go, because the header supplies them. A test should confirm that the mount still appears in mountinfo and that stopping the child works even when the runner ignores SIGTERM.